The recording batch notice (for example "没有 7 天前的录音文件。" with a "知道了" button) should be at least 320 px wide. A short message currently makes the dialog shrink to fit its text, so it looks cramped and unlike the other dialogs. The notice should keep its minimum width whatever its content.

The notice dialog calls setMinimumWidth(320) on itself, then adjustSize(), then moves itself over the parent window's centre. It sits inside the app dialog frame, which, as I understand it, fixes the dialog at the size its own layout asks for. A minimum width set on the QDialog therefore has no effect. The layout only knows about the card's content, so a short message wins and the dialog shrinks. The constraint has to live on something the layout measures, and that is the ElevatedSurface card that installAppDialogFrame returns. I'll keep the returned card in a variable, set the 320 minimum on it, and build the column layout on it. I'll drop the dialog-level call and leave a comment saying why the width goes on the card.

Centring happens at the frame level, which now re-centres at the shown size, so a wider card should still open centred. The page test should check that the short "nothing older" notice window is at least 320 px wide.